The log holds written lines in a buffer until something calls log_flush. If the process is killed or stopped during a call, the last lines (often the ones that explain what happened to a claim) never reach the file. Every log_write, log_append and log_dump should be in the file by the time it returns, so a crash still leaves a full trail.

Today a line from log_write sits in the stream's buffer. The current test states this outright: right after the write it expects "visible" to be missing from the file, and it only shows up after log_flush. That was fine while every exit path flushed. Now a stop or Cancel in the middle of a call can end with response codes other than 1003, meaning the claim may have reached the carrier, proxy or host. The log lines from those moments are the only record of that, and they are exactly the ones a kill can drop. So I want each write committed before it returns. Flushing only at chosen points would always leave a gap before whichever line came last.

The test should check more than the plain line. A log_append continuation has to show up joined to its line as "INFO - visible continued". A log_dump has to be visible at once as "COM<-- sent len=3 <#02AB>", and a second dump with no label has to continue it as "<#02AB>CD". log_flush should still be callable afterwards and harmless. I'm renaming the test to match what it now asserts.